Every dialog builds its child widgets with the same three-step pattern: construct the widget under its parent, give it an object name, then set its geometry. The pattern is repeated dozens of times, sometimes with the geometry call several lines after the constructor, and the partner dialog keeps its own private label and panel helpers for it. The layout code is noisy, and a widget can end up without a name or without a place. I want one shared way to create a named, positioned child widget in a single statement. All dialogs should use it, and nothing visible should change.

Today the partner dialog, THuwdlg, has three file-local helpers besides newButton, setBackground among them. newLabel does the construct/name/place triple for a QLabel. newPanel builds a raised QFrame with a background colour but takes no geometry, so every caller follows it with a separate setGeometry. In buildRow the QSpinBox and both QRadioButtons are still done by hand in three lines each. The other dialogs (selection, family-name, search, edit) repeat the same construct, setObjectName, setGeometry sequence. In a few places setGeometry sits after unrelated calls such as setAutoDefault or setEditable, which makes the placement easy to miss when reading.

The need is a single generic helper that every dialog can share, not another local function per widget type. I'll add a header, widgets/placed.h, with a template placed<W>(parent, name, place, args...). It creates W, sets the object name and geometry, and returns the typed pointer so callers can keep configuring it. Trailing arguments go in front of the parent for widgets like QLabel, QPushButton, QRadioButton and QGroupBox that take text first. So placed<QLabel>(panel1, "persnrlabel1", QRect(...)) with no text should give an empty label, just like the current QString() argument. Putting name and rect before the optional text keeps the required parts in a fixed position. Forwarding the extra arguments rather than overloading per type means custom widgets such as PressableList work too, provided they take a parent as their last constructor argument. That needs checking.

In this file newLabel disappears entirely, because placed<QLabel> covers it. newPanel stays, since the frame style and background colour are real extra behaviour. It gains a QRect parameter and builds on placed<QFrame>, so the three panel call sites (Panel1, the per-row lime panels, Panel7) each lose their trailing setGeometry. newButton keeps its tooltip and auto-default handling but uses placed<QPushButton> inside. Object names must stay identical, including the computed ones like "partner%1edit", "Radio%1h" and "Panel%1" with row + 1, because other code or tests probably look widgets up by name.

One subtlety is ordering. Moving setGeometry earlier, before setRange, setEditable or setFrameStyle, should not change the final geometry, because setGeometry on a child fixes an explicit rect that those calls don't override. Still, I should make sure nothing relied on a size hint set between construction and placement. Another is that name arguments arrive as const char*, string literals and QString from arg(), so the helper's name parameter should be a QString that accepts all three implicitly. Twijzigdlg::addBox passes a raw const char* name straight through.

Beyond this file, the selection, family, search and edit dialogs get the same rewrite, and each includes the new header. I'll search the project for any remaining new-then-setObjectName sequences to catch the rest. I also need to check that nothing else calls the removed newLabel or the old three-argument newPanel. Both are probably local to this file, but that needs a look.

For tests, the useful check is that each dialog's children keep their object names, parents, geometries and texts after construction. For THuwdlg that means a findChild lookup of persnrlabel1, Panel7Text, partnerNedit, RadioNh/RadioNv and the PanelN frames, comparing geometry() against the current rects. That includes the computed ones at top and top - 3, and checks that the lime panels start hidden and the marriage radio starts checked. A small unit test of placed itself should confirm the name, parent, geometry and forwarded text, and confirm that an omitted text leaves it empty.